The update wizard currently owns the database connection, the version checks, the script and the loaded package blocks, so the state of a single update run is mixed into the UI object. I want all of that run state held by a separate per-run object that the wizard owns. Tests should be able to reach it through the wizard.

Right now the tests call the run's pieces directly on FWizard: Database(), DataBaseConnect, DataBaseDisconnect, ReadDBVer, Script() and ScriptBlock(). A new update::TUpdateRun class is about to hold the package, the chosen file, the backup, the connection checks and the script for one update. The wizard then only has to hand out that run, and the tests reach everything through FWizard->Run(). I could leave forwarding methods on the wizard, but that keeps two ways to get at the same state. I prefer the tests to name the run explicitly. The package blocks are reached through Run().Package().FScriptBlock, since Package() returns the package itself.

In this test the failed run must leave the database disconnected. That check now reads FWizard->Run().Database().Connected(). The box text, UpdateComplete(), the restored bytes and the folder contents stay as they are. The connection, dry-run and stop tests get the same rewrite, including Run().Script().OnStatementExecuted. No test expectation changes, so these tests should keep passing with the same behaviour.